After a run, the analysis screen can export its deposits as GeoJSON and its data as CSV. There is no way to save the bed as a gridded heatmap that GIS and ocean tools can open directly. Add an "Export Heatmap" action. It should open a save dialog that proposes "BedHeatmap.nc" and lists folders and existing ".nc" files to replace. It should write a NetCDF grid whose cells count the sedimented particles, with the run's seed recorded. The action is refused when no run has deposits, the same way "Export Deposits" is.

Today the file dialog header knows two save kinds, csvFile and geoJsonFile. savesFile() hard-codes that pair. A free function in an anonymous namespace in the implementation maps a kind to its extension, and state() picks the proposed name with a two-way conditional. A third save kind would have to be added in several places that must stay in agreement. Any place I missed would silently treat the new kind as a choosing dialog.

I am adding a netCdfFile kind with the proposed name "BedHeatmap.nc". I am also turning the extension lookup into a member, saveExtension(). savesFile() then becomes "the extension is non-empty", which leaves one switch as the single source of truth. Because that switch has no default, adding a kind later gets a compiler warning there. I will keep the list(), destination() and state() callers on the member. The title/confirm switch in state() needs an "Export Heatmap"/"Save" case. The fileName choice needs a third branch.

The root view currently holds the export as a string of text. A NetCDF file cannot be a string, so the pending export should become a writer callable. CSV and GeoJSON wrap their text in an atomic write, and the heatmap writes itself. The catch then has to widen from FileWriteError to std::runtime_error so that NetCDF failures also show the "export failed" alert. The chooseInDialog switch needs the new purpose too. A test should pin down three things: the refusal before any run, the proposed file name, and that the written grid's sediment_count sums to the sedimented total with the seed as a global attribute.